On the drive page, a drive shows up only by its letter, as in "Removable Disk (E:)". Nothing says which device or image file is behind that letter. Someone with several disks or mounted images attached can easily pick the wrong one.

The drive list should name the device or image next to each caption. When a drive is selected, the details panel should show it too, just below the media type. Any note about needing rights should appear with it.

Volume labels come from the medium itself. They must always be shown as literal text and never interpreted as markup.

Right now buildDrivePage sets LVDrives and LVPartition to a single column. The LVDrives header reads only "Ready Drive(s) for scanning". The status grid is built in one loop over mediaCaption and mediaValue. Each value label gets the blue style, a "-" placeholder and word wrap, and row index i lands on grid row i. Nothing in the panel can hold a device path. The value labels keep Qt's default text format, so a volume label that looks like rich text could be rendered as markup instead of shown verbatim.

The drive naming now carries a device string and a rights note, so the list needs a second column to put them beside the caption. I'll make both trees two columns wide and give LVDrives a second header, "Device or image". LVPartition stays headerless, but it needs the column so tree rows can fill text(1) the same way.

For the details panel I want the device directly below the media type, which is row 1. A separate widget placed after the grid would sit at the bottom, and that is not what I want. So I'll pull the per-row setup into a small lambda that builds a caption/value pair. Rows 0 and 1 keep their positions and every later row moves down by one, which leaves grid row 2 free for lblDeviceCaption and lblDevice. Using the same helper means the device row gets the same style, wrap and plain-text handling as the others. The mediaCaption/mediaValue arrays keep their indices, so existing code and tests that use mediaValue[2], mediaValue[3] and so on are unaffected. The new pair starts hidden because no drive is selected yet. showDevice will reveal it, and setMediaRows should hide it again whenever row 1 is hidden.

Every value label, including the device, gets Qt::PlainText. A label may contain anything, and the volume-detail parsing now decodes code page 437 into Unicode, so angle brackets and the like are possible.

A test should select an image-backed drive and check several things. Column 0 of LVDrives is the caption and column 1 is the image path with its size. mediaValue[1] still reads "Removable", so the index mapping survived. lblDevice is not hidden and shows the same device text. mediaValue[2] reports Qt::PlainText.